When a plan run is stopped, the reports can make it look like nothing went wrong. If `run` is interrupted with SIGINT, a box whose steps had not all finished, or a box asked for by serial number that was never found, should never come out green: CI servers show skipped-only suites as passing. An interrupted search for boxes should report the interruption, not that no box answered. The JUnit file should also be replaced as a whole, never rewritten in place, so a reader holding the old report keeps a complete copy. Tests for all of this are wanted.

The existing `TheReportAlwaysSaysWhatBecameOfTheRun` test kills the CLI with SIGKILL during a run and checks only the error line of the placeholder report. That leaves two gaps. It does not check that the placeholder counts as an error in the suite totals. It also does not check how the report reaches the disk. If the file is truncated and rewritten where it stands, a CI agent or another reader that already has it open can see a half-written or empty document. I will pin this down from outside the process. I write a known green report first and open it read-only. Then I start the run, wait for the step's pid file and kill the CLI. The new placeholder must read "ALL tests=1 failures=0 errors=1 skipped=0" and "knsimtool-cli run" with the same counts. Reading the held descriptor through /proc/self/fd must still give the old green text. That check only holds if the report is written to a new file and renamed over the old one. It needs `open` and `close`, so I include fcntl.h and unistd.h.

The larger gap is SIGINT. An interrupt can arrive at awkward moments. It can come while a step's command is exiting cleanly, or while later steps are still pending, or while a serial number is still being searched for. Steps that never ran are naturally recorded as skipped, and a suite made only of passes and skips looks green on a CI server. What I want is simple: whichever box had not finished gets a step with an error of type "interrupted", and the rest are skipped.

For the test I need the interrupt to come from inside the run, so the timing is deterministic enough. The first step's shell reads field 4 of its parent's /proc stat, which is the parent's own parent. That is probably the run process above the step keeper. The shell sends it SIGINT and exits 0. I ask for two serials, KN-I, which exists, and KN-GONE, which does not, and request both JSON and JUnit. I expect exit status 128 + SIGINT. The signal may land while "stops" is ending or just after, during "after". So the KN-I suite may show either "stops" as the interrupted error and "after" skipped, or "stops" passed and "after" as the interrupted error. I accept both orderings and nothing else. KN-GONE must show the interrupted error on "stops", a skip on "after", and still carry a timestamp. In the JSON, both boxes must have result "error". The last command the emulator receives should be "!K0", so the box is left stopped.

To compare all of this I parse both files with a short python3 script. It prints each suite's name, whether it has a timestamp, and each case's outcome and type, then each JSON box's serial and result. Comparing that text keeps the assertion readable and shows exactly what differed when it fails. I print the raw XML alongside it too.

The last case is an interrupted search. With `--all` and a silent emulator on the port list, I wait for the "!I" probe to appear in its log and then send SIGINT to the CLI. It must exit with 128 + SIGINT. Its report must contain an error with message "Interrupted" and type "interrupted", rather than one saying no box answered.

Other work goes with this. The run's signal handling and report writing need to produce these outcomes. The JUnit code now keeps suites apart when two boxes share a serial number. The placeholder report has its own unit tests, and the step keeper is reworked around how it reports back. I will check each of those alongside this test.